In the multi-column search dialog, an error thrown from any of its handlers (the Aceptar, Cancelar, Nueva Busqueda, Nuevo and Marcar buttons, a double-click on the list, the per-column search boxes, or the repositioning of those boxes when columns resize or the list scrolls) unwinds straight back into Qt. Qt does not support that, so the program can end abruptly with no message. Every such error should instead reach the application's last-resort error handling, so the user is told and the application behaves predictably. The tree search dialog and the login dialog need the same treatment.

Right now the constructor of Lib_FrmCons3 connects each signal to a lambda that calls the handler directly: CmdAceptar_Click, CmdCancelar_Click, CmdNueva_Click, CmdNuevo_Click and CmdTodos_Click on the buttons, CmdAceptar_Click again on a list double-click, and Ubicar on header resizes and horizontal scrolling. CrearCaja wires each combo box's editTextChanged to BusquedaIncremental for that column. Nothing sits between those calls and the signal emission. If any of them throws, the exception leaves the slot and travels back up through QMetaObject activation and the event dispatch that triggered it. Qt does not promise to survive that, and the likely result is termination without any report.

The project already has a last-resort mechanism in UltimoRecurso.h, and plataforma::SinEscape runs a callable so that nothing escapes it: whatever goes unhandled is passed to that last resort. So the fix is to have every slot lambda call its handler through SinEscape. The sectionClicked lambda already ends in a closing pattern that suggests it is wrapped in something similar. I still need to confirm what that is, but if so it stays as it is.

I considered two alternatives. One is overriding QApplication::notify with a try/catch. That still lets the exception cross Qt's own frames between the slot and notify, which is exactly the thing to avoid. The other is putting a try/catch inside each handler. That repeats the same boilerplate in every method and makes it easy for a new handler to miss it. Wrapping at the connection puts the guard right at the boundary with Qt, where it belongs, and keeps the handlers unchanged. I'll add a short comment above the block so the reason for the wrapping is clear to whoever adds the next connection.

Capturing by reference inside the inner lambda is fine because SinEscape runs it synchronously before the slot returns. The by-value capture of indice in the CrearCaja lambda still holds the column number, and the inner lambda refers to it through the outer closure. The double-click signal carries a QModelIndex that the lambda already ignores, so that stays the same. Ubicar runs often while the user drags a column or scrolls. If it failed persistently, the last resort could be reached repeatedly. That is still better than a crash, but it is worth knowing. The event filters installed with Vigilar and installEventFilter also run dialog code from Qt's dispatch, and probably need the same guard. I need to look at eventFilter separately.

The same pattern applies to Lib_FrmCons3Tree, including the itemChanged lambda, which forwards the node to PropagarMarca through the inner capture. It also applies to frmAcceso. There, bcAceptar_Click, bcCancelar_Click, CmdRegistrar_Click and CmdLineaComando_Click are connected as member function pointers today, so they have to become lambdas to be wrapped. The textChanged, itemClicked and itemDoubleClicked connections get wrapped like the rest. While in that file I'll put the BotonesTeclado.h include back in alphabetical order, and add UltimoRecurso.h to each of the three files.

A test should make a handler throw, emit the corresponding signal (for example clicked on CmdAceptar, or editTextChanged on a search box), and check two things. First, the emit returns normally with no exception reaching the caller. Second, the last-resort handler was called once. A useful extra check is that the dialog stays usable afterwards, so a second click works normally.